orvik-view accepts `--events` only as a bare on/off switch, and the switch does nothing. Scripts need to hand the viewer an event script, from a file or from standard input with `-`, and have it run against the viewed document. The usage text should also list `--events FILE|-` and `--notifications`, so users can find both options.

Right now `--events` sits in the FLAGS table next to `--tree`, `--notifications` and `--x11`, each of which sets a bool member on ViewOptions. The header comment on `bEvents` says it is accepted only so scripts can pass it, and nothing reads it yet. The usage string names only `--out`, `--size` and `--tree`. To run event scripts, the option has to carry a path, so it becomes a string member, `strEvents`, that is empty when there is no script and `-` for stdin. That means dropping `--events` from the FLAGS table and parsing it through the existing value branch alongside `--out` and `--size`. That branch already reports "needs a value" when the argument list ends early. It picks the target by `pstrArg[2]`, so I add an `'e'` case before the fallthrough to `ParseSize`. Otherwise `--events` would be parsed as a size and fail with the `--size wants W,H` message.

The view entry point then has to branch on `!strEvents.empty() || bNotifications` into the event runner. A test should check four things: `--events FILE` stores FILE, `--events -` stores `-`, a trailing `--events` fails with "--events needs a value", and `--size` parsing still works. If the test compares the usage text, that comparison needs updating too.